The SDL backend cannot yet offer a free-standing edit field over a window, or a text dialog with both OK and Cancel. The backend table is expected to provide edit-field create, destroy, set text, get text and focus, plus a text dialog, and the backend reaches all of its UI through the host. The wanted result is that these work on the SDL build like the other dialogs already do.

Right now the backend reaches the shared platform/ui code only through function pointers in PlatSdlHost. For the input dialog there are entries such as uiInputCompose, uiInputMouse and uiInputPaint, and a thin KOTAVE_SDL_FORWARDER wrapper calls each one through sHost. The edit-field and text-dialog backend functions will need UiTextDialogLayout and a few edit routines: opening a field, inserting text, handling a key, composing, and painting it with or without focus. The host has no pointers for any of these yet. I am following the existing pattern and not letting the backend link platform/ui directly, because every other UI entry goes through the host.

UiEditField and UiRect are only forward-declared in the header. UiEditOpen takes its rect by value, so the forwarder has to include edit_field.h. The host side still has to fill in the new pointers, and I need to check that it does. The test should pin the text dialog: Escape cancels, and a press on OK followed by a release on Cancel does nothing.